Under the later spins, the answer writes a sentence on the edge of betting every candidate it shows, including the hottest street and sector even when they did not hold up. That adds noise. Only the hottest number, the best arc and any candidate that held up should get such a sentence, in both the text and web answers. The return column in the candidates table should also be as wide as the share column.

WriteLaterSpins, and LaterSpins on the web page, filter their verdict sentences with Leads. Leads answers a different question: whether a candidate appears in the answer's table at all, which includes the hottest street and sector. Reusing it makes the street and sector verdicts appear even when they failed the Holm test. I won't narrow Leads, because the table still needs it to show those rows. Instead I'm adding a separate predicate, Explains, declared beside Leads with its own comment. It is true for index 0 (the hottest number), the index equal to h.best_arc, or any candidate whose adjusted_p is below kLevel. Both output paths switch to it together so the text and markup stay in step.

Edge cases: best_arc is compared after casting the index to int, so a best_arc that marks no arc (probably a negative value) matches nothing. The arc may also coincide with index 0. A street or sector that held up still gets its sentence. A test should check three things: an unsuccessful street or sector stays in the table but gets no sentence; a successful one gets a sentence; the hottest number and best arc always get one. While here, I'm widening the left-aligned return column from 15 to 16 to match share, since both headers end with the same confidence suffix.